Parsing a registry file gets very slow as the file grows. A file with many keys, a key with many values, or a hex value whose byte list runs over many continuation lines all take time that grows far faster than the file itself. Writing a document back out also does more work than it needs to. The manager reads such a file at startup, so a large or crafted file can stall it. Parsing should scale roughly linearly with file size, and the result should be exactly the same as today: same key creation and case handling, same value replacement, same serialized output.

Right now `parse` handles each key line by calling `doc.ensureKey`. That goes through `findKey`, which walks every existing key with `namesEqual`, and it probably does the same for each parent level. Each value line calls `findValue` on the current key, which is also a linear scan. With N keys or N values per key, both add up to quadratic time. The hex continuation loop has the same problem. On every continued line it re-trims the whole accumulated list and copies it into a new string, so a list spread over many lines is quadratic in its length. In `serialize`, the sort comparator calls `sortKey` on both paths at every comparison, which builds two strings O(n log n) times.

For keys and values I'll keep hash maps inside `parse` only. They are keyed by the case-folded text, built with the existing `fold`, so a lookup gives the same answer as `namesEqual` would. Keys map to their index in `doc.keys`. Each key gets its own map from folded value name to position in `values`. I'm storing indices rather than pointers because `doc.keys` grows while parsing. `current` is already re-pointed after every key line, so I keep a `currentIndex` next to it. I'd rather not change `Document` itself. Its `findKey`/`ensureKey` are fine for the occasional lookup, and putting an index into the struct would mean keeping it in sync across every mutation elsewhere. That's a bigger change than the problem needs.

The local key creation has to behave like `Document::ensureKey`: create the key plus any missing parents, parents first, each stored in the case in which it first appears. A key that exists already has all its parents. So I find the backslash positions, walk back from the deepest parent until I hit one that is indexed, and create only the levels below it. If the full folded path is already indexed, I return its index right away. The key keeps the spelling from its first occurrence, which is what a test should check when the same key reappears in another case.

Values keep their meaning too. A repeated name replaces the earlier value in place, name included, so the later spelling wins. A new name is appended. With `emplace` into the per-key map, one lookup decides which case applies.

For continuation lines, the list should grow in place. Each round I strip trailing spaces, tabs and carriage returns, and check for a trailing backslash. If there is one, I drop it and append the trimmed next line. The carriage return matters because lines ending in CRLF keep the `\r` after the backslash. The new check also handles a list that is empty after stripping, where the old code read `back()` of a trimmed view without checking it was non-empty. Running past the end of the file still fails with the same message. For `serialize`, I compute each `sortKey` once, sort (name, key) pairs, and leave the output loop as it is.

The test should parse a document with a couple of thousand keys under one parent. It should check that the parent is created once, so the key count is one more than the number of leaves. It should revisit one key in a different case, repeat a value name in a different case, and include a byte list over a thousand CRLF continuation lines. Then it should verify the lookups, value order and names, data length and last byte, and that serializing, reparsing and serializing again gives identical text. A startup benchmark with a very large registry file would also guard against the slowdown coming back.